Fonts drawn with a texture cache should keep working after the render device is lost: their handles should stay valid, and they should draw exactly the same text as before the loss. Right now a texture test for piece tables assumes that once every user graph is deleted, the piece table is empty. That stops being true once fonts create cache textures at start-up, so the test needs to allow for them.

The row-by-row piece test in the texture piece tests starts hardware, makes a 2048-wide graph and a grid graph, and checks how they are cut into pieces. At the end it deletes both and expects Surface3Ds.Count and Surface3Ds.End to drop to 0. Fonts are probably about to keep their glyph caches as texture graphs made at start-up, and those graphs would also hold entries in Surface3Ds. After the two deletes the table would then not be empty, so the zero expectation would fail even though the test's own graphs are freed correctly.

I don't want to delete the fonts or switch their caches off inside this test, because that would tie it to font internals. Instead I record Surface3Ds.Count and Surface3Ds.End right after start-up, before making any graph. At the end I expect the table to return to exactly those values. This still checks that deleting the two graphs frees every piece they took and pulls End back down. The comment should say that the remaining entries belong to the fonts. The display-loss test elsewhere pins down that cached fonts come back after a loss.